The two trending-search commands under `discovery` (the `trending search` command and its `keyword` child) each hand-roll the same steps: build a client, call the API, dump raw JSON unless `--human` is set, otherwise print the keywords. Many other simple GET commands (catalog, mmm, user, qz_video, page) are moving onto the shared answered-command path, where client setup and the JSON-versus-human decision happen in one place and the command declares that it needs a client. These two should follow suit so they behave the same as the rest and stop duplicating that plumbing, with no visible change in output.

Right now `run` and `runKeyword` each call `cli::NewClient(ctx)`, invoke `GetTrendingSearch` or `GetTrendingSearchKeyword`, check `output::IsHuman()`, print `answer.raw` via `output::PrintRawJSON` when not human, and otherwise call `printKeywords` on `search_keywords`. That same few-line sequence is copied into nearly every simple read command, and the other commands are being converted to `cli::Answered<call, human>` with `.access = cli::Access::Client`. Leaving these two in the old form makes them the odd ones out and keeps the raw/human branching spread across files.

I split each command into a call function that takes `cli::Ctx&` and a `cli::Session&` and returns the `Result<core::Answer<...>>` straight from the API, plus a human function that takes the typed response and calls `printKeywords`. The two response types differ (`TrendingSearchResponse` versus `TrendingSearchKeywordResponse`), so I still need two separate human functions. I could have written one template to cover both, but short named functions match the convention the other commands use, and `printKeywords` already holds the shared logic. Both command registrations then use `cli::Answered<...>` and declare `cli::Access::Client`, since the runtime now builds the session rather than the command. With the `IsHuman` and `PrintRawJSON` calls gone, this file no longer needs `core/output.hpp`, so I drop that include. I should still check that `printKeywords` uses nothing from that header.

The keyword request still reads `kBusinessID`, `kQuery` and `kIsPersonalized` from `ctx`. `cli::givenBool` is still used for the personalized flag, so an unset flag is distinguished from an explicit false exactly as before. Because the request is built inside the call function, any validation inside `GetTrendingSearchKeyword` still runs. Errors from client creation now surface through `Answered` rather than `QZ_TRY_ASSIGN`. I need to confirm that `Answered` reports them the same way. I also need to confirm that the parent command with `.children` still runs on its own when no subcommand is given.

Tests should check that both commands print the raw JSON byte for byte in the default mode and the keyword list in `--human` mode. They should also check that a missing credential still fails before any request is made, and that the keyword child is still reachable under `trending search`.